The test helpers have two identical functions called fileBytes. One is in the audio test helpers and one is in the CLI test helpers. Both read a file and return its bytes, or an empty result when the file can't be read. A third test keeps its own copy of the same read inside bytesOf. Tests that include both helper headers risk clashing definitions, and a fix to one copy can silently skip the others. The test suites should share a single file-reading helper that every test uses.

At present, the audio test helpers and the CLI test helpers each declare and define fileBytes with the same body: open the file read-only and return readAll, or an empty QByteArray if it won't open. Another test has a local bytesOf that repeats that open-and-read but returns "(absent)" on failure. That is three copies of one idea. Any translation unit that links both helper objects also ends up with two definitions of the same function. I want one place for this. The name fileContents already exists, probably in a shared test header, so I'll remove both fileBytes declarations and definitions and switch every caller to fileContents. I'd rather do that than keep one fileBytes as the survivor, because choosing which helper file owns it would leave one suite depending on the other's header. I still need to check that fileContents really returns empty for an unreadable file, since the tests that compare before and after bytes rely on that.

The callers are the MakeWav tests that copy and rewrite WAV headers, dataOf, the encoder's ID3 padding test, the WAV merge tests, the CLI bad-input and startup checks, the LRC and export readers, and the data-safety export test. bytesOf needs a bit of care. It has to tell a missing file apart from an empty one, so I'll keep that behaviour with an explicit QFile::exists check before calling fileContents. The test assertions themselves stay the same, so the existing suites pin this down. They should still pass unchanged, and in particular the unchanged-bytes comparisons should not start matching a missing file against empty content.